The profiler engine now needs the value key from the seed keys as well as the sketch key, and the profile codec tests still build engines with the sketch key alone. They should build engines the way real callers do, so the round-trip checks stay meaningful.

The codec tests build a KarvoEngine from kKeys.sketch alone in three places. One is sample_bytes. The other two are the original engine and the restored engine in RoundTripKeepsTheReportAndTheBytes. Since the engine constructor now takes the values key ahead of the sketch key, these calls need kKeys.values first and kKeys.sketch second. I'm passing the same shared kKeys fixture rather than a separate test-only key. If the original and restored engines were seeded differently, the round trip could fail for reasons that have nothing to do with the codec. The encode and decode calls keep kKeys.fingerprint as they are.

The round-trip test should still check two things. Re-encoding the restored engine's exported state must give exactly the original bytes, and the restored report must equal the original report. Any other code that constructs KarvoEngine, such as the binding entry point, probably needs the same argument and still needs a look.